Tables keyed by names that come from a file, such as kernel and operation names, still use the standard library's text hash. That hash has a fixed seed, and texts that collide under every seed are known for its family. So a small crafted file can pile its names into one bucket and make loading take quadratic time. The integer-keyed tables are already guarded by a per-table random seed. Text keys need the same guard, so that no file can predict collisions.

Today SeededHash only takes integer keys, the single uint64 and the triple of 32-bit values. Each one is run through mix, which xors in the seed and then applies splitmix64's finaliser. Text keys, like TextGroups' index_, fall back to std::hash<std::string_view>. Under that hash, collisions chosen by a file stay collisions whatever seed is used. The fix is a string_view overload on SeededHash. It has to depend on the seed throughout, not just at the end. If I hashed the text first and only then ran mix over the result, any collision in the inner hash would survive the seed.

So I start from seed_ xored with the length, which makes texts of different lengths differ from the outset. Then I fold the text in eight bytes at a time, and the last partial word is read into a zeroed uint64 with memcpy. Each fold xors the word in, xors in the upper half of h shifted down by 32, and multiplies by an odd constant. Because the seed is already in h, the carries from the multiplication, and with them how two texts' differences spread, depend on the seed. A final mix finishes the value. The zero padding of the tail is why the length must count: "a" and "a\0" would otherwise fold the same way. The memcpy keeps the reads unaligned without trouble.

TextGroups' map can take SeededHash once the overload exists. Other text-keyed tables still need a look. Where a table is small or sits on a cold path, such as TextCache or TreeBuilder's member keys, an ordered std::map or std::set may be simpler than threading a hash through. The test should pin down that "" and "\0" differ, that names one byte apart in the tail word and in a later word differ, and that many "operation N" names spread across buckets with no bucket holding more than 16.